The shared test program that reads its settings from the environment only drives a Linux az built for another CPU. The native Linux az should be driven by the same program. CTest should also say per test how to trace az and whether az is static or dynamic, instead of that being fixed when the test program is compiled.

Under AZ_SETTINGS_FROM_ENVIRONMENT, the header's comment says the environment-driven test program only covers az of every other CPU. It reads AZ_PROGRAM, AZ_EMULATOR and AZ_START_UP_CALLS, and AZ_EMULATOR maps to setting("AZ_EMULATOR"). Linking is still a compile-time constexpr chosen by AZ_DYNAMIC, and the strace to use has no setting. So one binary cannot cover native and foreign builds, or static and dynamic ones. I add AZ_STRACE beside AZ_EMULATOR, leave AZ_EMULATOR empty where az runs natively, and read AZ_LINKING as "static" or "dynamic". That turns dynamically_linked into a function that reads the setting at run time, falling back to AZ_DYNAMIC otherwise. Its use in makes_exactly changes to a call.

The comment should also say that a missing setting fails the test rather than stopping it. Code that derived the suffix from AZ_FILE_NAME now takes it from az_path(), since the program is no longer fixed at build time. Where else AZ_STRACE is used still needs a look. Tests should pin down that both linkings pass, with the trace checked against the right start-up calls.